Today zintu-gtfs refuses to run unless it is given both --week and -o, so even a quick look at one feed needs a Monday date and an output name chosen by hand. Both should be optional. Without --week the week should be chosen from the feeds. Without -o the network file should be written in the current folder, named after the network with a .zintu extension, with the report beside it. That name must always be a plain, usable file name, whatever the network is called. Running with no arguments at all should simply report that no feed was given.

At present parse_options treats a missing --week and a missing -o as errors, and the tests pin "--week is required" and "--output is required". Both checks have to go. The only required thing left is a feed, so an empty command line should fail with "no feed given". When --week is not passed, options.generator.week_monday should stay unset so the generator can choose the week itself. I'll check that directly by parsing just "feed".

The default output name depends on the network's name, which is not known until the feeds have been read. So parse_options cannot fill it in. I plan a separate step, complete_outputs(options, network name), that runs after generation. It sets output to the derived name when -o was not given and report to REPORT.md when --report was not given, and it returns an error string. Putting this step there, instead of parse_options guessing a placeholder name, also gives me one place to catch a clash: if --report names the same file as the output, it reports "'X' and 'X' name the same file" and nothing is overwritten.

The name itself comes from network_file_name. Network names are free text from the feed, so I have to handle path separators, leading dashes and dots. In the name, letters, digits, '.', '_' and non-ASCII UTF-8 bytes stay. Every other run becomes a single '-'. Dashes and dots are trimmed from both ends, so "../../etc/passwd" becomes etc-passwd, "-rf ." becomes rf, and "v1.2_beta." loses its final dot. If nothing is left, the name is "network". The length is capped so that a 98-byte prefix plus a two-byte character still fits, while 99 bytes plus one does not. The cut has to fall on a character boundary, which means looking at lead bytes and not just any byte of 0x80 or above. U+0400 ends in 0x80 and must survive. A string made only of continuation bytes has no character that starts within the limit, so it falls back to "network".

The tests should cover that table of names. They should also check that parsing "city.zip" and then completing with "City" yields City.zintu and REPORT.md, and that a report given as City.zintu is refused. The usage text needs the same update: it should no longer show --week and -o as required, and should describe both defaults.